The connection and firmware-update code does not follow one consistent layout. Includes are not in sorted order, some short functions sit on a single line while others are expanded, and many lines run wider than the rest of the project, so long translated messages and conditional expressions are hard to read in a side-by-side view. Bring this file into line with the project's formatting rules: sorted includes, function bodies on their own lines, and lines wrapped to the narrower width. The program's behaviour, its messages and its translation keys must stay exactly as they are.

This file holds the firmware side of `Connection`: `silentTooLong`, `finishFirmware`, `sendNextBlock`, `firmwareRefused`, `firmwareUpdateRefusal`, `startFirmwareUpdate` and `setProgressIndicatorPosition`. It behaves as it should. The problem is only layout. `link/serial_link.h` sits between `link/firmware_file.h` and `link/firmware_format.h`, out of alphabetical order. `silentTooLong` is a one-line body, unlike most functions. Several statements run to about 120 columns. The worst are the `I18Manager::getStringOr` calls, whose long fallback strings are aligned far to the right, and the ternary passed to `operationClock.begin`.

The cause is probably a change in the project's formatting rules: a narrower column limit, no short functions kept on a single line, and sorted includes. The same reflow touches `OperationClock::seconds`, `forgetReceivedBytes`, `sendCommand`, `takeLinkFailure`, the identification decoding and the save-progress helpers. So I apply the formatter's output here rather than hand-tune each line. Hand edits would drift from the formatter again on its next run, and reviewers would argue about every break. Taking the tool's result means the next run on this file changes nothing.

Where the formatter wraps, I accept its choices even when they look odd. In `sendNextBlock` and `firmwareRefused`, `getStringOr(` now breaks right after the open parenthesis. The key then sits on the next line, with the adjacent string literals of the fallback text aligned under the first literal. That break is better than the old layout, because the message continues with the key instead of being pushed far right. The `binary ? firmwareBlocks : firmwareLines` ternary moves its `?` and `:` onto separate lines. That reads clearly, so I leave it. The `setProgressIndicatorPosition` signature wraps its `redraw` parameter under `position`.

The edge cases are all about keeping behaviour identical. Adjacent string literals are joined by the compiler, so re-indenting the text of `txtFirmwarePortNotReopened`, `txtFirmwareRefused` or `txtFirmwareFinished` at the same split points must not change a single character. I check that every fragment boundary still keeps its trailing space, for example "at the update speed. The " and "so it did not finish. ". A lost space would silently merge words in the English fallback. The keys themselves must stay byte for byte, because the translation files look them up by name. Reordering the includes should be harmless only if none of these headers depends on another being included first. `link/serial_link.h` now comes after `link/frames.h`, so a build confirms that nothing relied on the old order.

Nothing outside the formatting tool's reach needs to change for this file. The other files reformatted with it follow the same rules, and together they should leave the tree consistent. I do not rename, reorder or restructure any logic here. `fwRawMode`, `currentSerialState`, the `LoopStep` returns and the progress computation stay exactly as they are, so a reader comparing versions sees only whitespace and include order.

For verification, the existing tests should pass unchanged, because no code path differs. The useful checks are that the project builds cleanly and that running the formatter a second time over this file produces no further changes. A test that compares the fallback texts of these firmware messages with their expected full sentences would pin down the one real risk: a missing or doubled space at a literal boundary. If such a test already exists for the translation fallbacks, it is worth a look to confirm it covers these keys.